The widget query routines have gaps. GWGATT, which reports a widget's status, and GWGXID, which gives a widget's X window, are missing, so programs that call them cannot be built. Queries can also accept IDs they should refuse: the scroll holder of a scrolled list, or a button box container, is taken as a real list or box and answers wrongly. GWGTXT returns field text without cutting it to the caller's buffer, which matters for Fortran-77 callers with 256-character fields. The queries should refuse wrong IDs, report errors in the dialog, and return sensible defaults.

Today `queried` accepts an ID as soon as the record's type is one of the allowed types. That is too loose for scrolled lists. WGLIS first sets up a holder record for the scrolled window and only then adds the real kList record. If I mark the holder's `layout` as kScrollHolder in WGLIS, `queried` can reject a kList record with that layout, and the user must pass the inner list's ID. Button boxes get the same treatment: a kButtonBox record is accepted only with `layout == 0`, since the other layouts are probably container records and not the box that holds the selection. I put the check inside `queried` and not in each caller, so GWGLIS, GWGBOX and the rest all refuse these IDs with the usual "Not allowed ID" message.

For GWGTXT I cut the field text to 255 characters in Fortran-77 builds, where the caller's field is 256 wide, and otherwise to kTextLength. GWGATT only knows the "STAT" option, which it checks through JWGIND. It sets -1 first and is allowed only between WGINI and WGFIN (`iwgini == 1`). The index must be at least 1, so the main form is refused. Stored statuses above 1 come back as 2. GWGXID needs only WGINI to have been called. It returns -1 and a message unless we are in window mode and the handle exists and is realized. That check covers a dialog already destroyed, one not yet realized, and terminal mode; otherwise it returns the widget's `XtWindow`.

The header needs both new declarations. Tests should check several things. GWGXID must match `XtWindow` of the handle on a realized dialog and give -1 outside window mode. GWGATT must refuse the main form's ID and refuse to work outside WGINI…WGFIN. Querying a scrolled list's holder ID must be rejected while the inner ID is accepted. Text longer than the limit must come back cut.